The typed-answer check must not accept "-5~-5mmol/L" for the key "-5～+5mmol/L". The sign on the range's second end flips the meaning, so a learner who types the wrong sign should be marked wrong. Loose matching of dashes, hyphens and full-width tildes must stay lenient everywhere else.

The isRight_data table in TestTypedAnswer already pairs some leniency rules with a "neighbour" case that must fail. Examples are a dropped prime hyphen that is fine before letters ("3'UTR" against "3′-UTR") but not before a number ("5'3'" against "5′-3′"), and a variable's minus that can't vanish after a Chinese name. Ranges have no such guard for a sign swap. The matcher probably folds the full-width tilde into an ASCII one and treats a leading "+" or hyphen-like characters as droppable. If so, it could reduce "-5～+5" and "-5~-5" to something that compares equal. I still need to check how signs after a range separator are normalised.

I'm adding a neighbour row that expects false for "-5~-5mmol/L" against "-5～+5mmol/L", in the same naming style as the others. If the matcher accepts it today, the fix belongs where signs are compared, so that a minus is never taken for a plus or for nothing. The row pins down two things together: the first end's minus and the unit, while the tilde is ASCII in the typed answer and full-width in the key. Then any failure comes from the sign or the tilde's width. The existing range rows, such as "CA-19-9" against "CA19-9", must still pass.